When the graphical editor fails while building its main window, for example because of a bad file or settings path on the command line, the exception escapes and the program dies with no explanation. The failure should be shown to the user and the program should exit cleanly with a non-zero status.

Right now main creates a plain QApplication and then a stack-allocated frmMain from the platform and the parsed request. If that constructor throws, nothing catches the exception. It leaves main, the process terminates, and the user sees nothing useful. The command-line tools are about to reject host paths that have no Total Commander form and to report read failures more precisely. The window constructor probably loads the same request data, so it can hit those same conditions. A bare try/catch in main would only cover startup. I would rather have one guarded helper, RunGuarded, that reports the error and returns false. The application also becomes a GuardedApplication, probably so that exceptions thrown later from event handlers get the same treatment.

Because construction can now fail, the window can no longer live directly on the stack. I hold it in a std::unique_ptr that is filled inside the guarded lambda. If construction fails, main returns 1 before setOwner and show are called. The error report gets nullptr as its parent, because no window exists yet. One edge case is that any prompt raised during construction has no owner, since setOwner runs only after the window exists. A test should pin down two things. A throwing constructor must give exit status 1 and must not show a window. A normal start must still show the window and reach exec.